The helper that strips blanks from the ends of fixed-width fields (residue names, element symbols) exists as two identical private copies: one in the element-key lookup code and one in the PDB reader. The two can drift apart, so the reader and the element tables might disagree about what a field "is". There should be one shared definition of this trimming, used by both, and the behaviour of element and residue lookup should stay exactly as it is now.

Right now this file has its own trim_blanks in the anonymous namespace. It drops leading and trailing spaces only, and leaves tabs and other whitespace alone. is_standard_residue, symbol_key and element_key all call it. The PDB reader has a byte-for-byte copy that it uses on the residue field (columns 18–20) and the element field (columns 77–78) before they reach these lookups. I want both files to use one definition. The natural home is the pdb_fields header, which already holds small constexpr field helpers like is_space and digit_value. I put it there as a constexpr function, delete both copies, include the header here, and qualify the calls as pdb_fields::trim_blanks. I am deliberately not building it on is_space. That would also strip tabs and other control characters, which changes what counts as a symbol and what counts as a standard residue. The goal is to share the code, not to change what it does.

The reader also changes how it fills the caller's read_report: it collects into its own local report and copies that over only on return. The header comment is updated to match. That part is separate from this file. A test should confirm that symbol_key and element_key still give the same keys for inputs padded with spaces (" C", "Fe ", all blanks) and for residues padded with spaces. It should also confirm that tab-padded input is still rejected, so I can catch any switch to broader whitespace trimming.